Search helpers read each candidate file to its end no matter what, even where the file system already signals the end with a short read. When it is known for a file that a short read means end of file, the search should be able to stop there and skip the extra read. The knowledge has to come from the directory scan and be carried with every candidate.

Today TDirScanThread hands out candidates through CandidatesAdded with only their paths, and keeps FoundOrder for the sorted list. Nothing travels with a path to say whether a short read reaches the file's end, so the searcher has to assume it might not. The scan is the natural place to learn this, since it already holds each folder's handle. So I give CandidatesAdded a second vector of flags, one per path in the same order. I also keep FoundShortReadsEnd in found order, beside FoundOrder, so the sorted pass in ProcessFiles can map back to a flag.

The flag has to be conservative. It is true only when the folder's file system is one where that holds, and it is false for entries reached through a link, because those may sit on another file system. A subfolder on the same device probably inherits its parent's answer instead of asking again. Overrides in TSearchThread and TSearchAhead::Add need the new signature. Add should treat a missing flag as false. A test should check that the flags stay aligned with the paths, that the flag is false for linked files, and that FoundShortReadsEnd is cleared between scans.